The JSON report says nothing about each disk's own file system: neither which one was recognised (or why none was) nor the files it holds. The text report is gaining this with --files, so JSON consumers fall behind. A file that is no D88 image at all also shows only as "unreadable", with no reason given. It should be reported as "not-an-image" with its reason, matching the text report.

At present JsonReport::beginDisk writes only the disk's header facts, and endDisk closes the object right after the geometry, so a disk's FileListing never reaches the JSON. The survey now stores it as the shared pointer DiskFacts::fileSystem, which may be null before the file-system way has looked. I plan to keep a copy of that pointer in beginDisk, because endDisk receives no DiskFacts. Then endDisk can hand it to a shared writer from file_system_json.h. That writer should cope with null, and should close before the disk object does. Building the listing here by hand would probably drift from the text report's fileLine.

In endImage the status now comes from statusName(summary.status), so a rejected non-image reads as "unreadable". I want to use statusWord(summary) instead, which gives "not-an-image" when ImageSummary::notAnImage is set, and write that reason as "error". Planned files should be guarded by told(way, summary), the same check the text summary gains. It probably hides cuts whose results mean nothing for such a file. Tests should pin the status word, the reason string, the listing for both found and not-found cases, and no file-system output when the pointer is null.